The test that compares the output computed from the source at every vector level against the plain path only feeds in random luma and odd values such as NaN, infinities and huge numbers. It never exercises luma the single-precision form can settle alone, the source's own luma, whose channels land close to the stored bytes and near truncation edges where the fast path must defer to the double form, or luma nudged very slightly off that. Widths also stop at 37. The test should cover these cases so a wrong fast-path shortcut is caught.

Right now OutputFromTheSourceAtEveryLevel builds three rows per width. It fills sharp_luma with either an odd value (NaN, infinity, far-out magnitudes) on every fifth pixel or a scaled random byte, random * 1.3 - 20 + 0.37. Only after that does it run convert_colours with the plain kernels, and then it compares output_conversion at each level with the plain result. None of these inputs sits near a point where the rounded channel value is ambiguous. A single-precision fast path that decides wrongly whether it can settle a pixel alone would therefore probably pass untouched.

I'm adding three more rows, so h goes to 6, and each new row gets its own kind of luma. Row 3 gets random + 0.37, which stays within 0.37..255.37 and should be settled by the single-precision form. Row 4 gets the source's own luma, p.b.luma at that pixel. Its reconstructed channels come back within rounding of the source bytes, so they sit right at a truncation edge, and there the single-precision path has to hand the pixel to the double form. Row 5 gets that own luma shifted by (random − 127.5) * 3e-8, a few parts in a million. This probes both sides of each edge. Rows 0 to 2 keep the existing mix of odd and scaled values, so coverage of the old cases stays the same.

To read the own luma, convert_colours must run before sharp_luma is filled, so I move that call up. Nothing else depends on the call order, because sharp_luma is written only after it. I'm also adding width 67 to the list, which probably gives a row long enough to pass through several full vector iterations plus a tail at each level. That helps catch a tail or stride mistake when whole rows of pixels fall back to the double form.

The test should pin down byte-for-byte agreement with the plain conversion for every width, for both avx2 settings, and for the in-place case. The bytes next to each row come from the 0x55 fill, so stray writes show up too. I'm also updating the comment above the test to describe the three new rows.